Pressing Delete on many quotes at once, such as after Ctrl+A, removes them from the collection file one at a time. That is slow, because the word indexes are written out after every single deletion. It is also unsafe: if the file refuses one quote partway through, the earlier ones are already gone. One Delete should succeed or fail as a whole. If the file refuses any quote, every row comes back, the user is told, and there is nothing to undo.

Today the quote list's row_removed handler receives each row that one Delete removes. The first arrives with reason 0 and opens an undo step; the rest join it. On the model side, each row becomes its own delete_quote or delete_quote_also, and each one records, removes and offers undo separately. So a refusal in the middle leaves a partial deletion and a half-recorded step. The model will gain begin_deletions and end_deletions to bracket one transaction, with end_deletions removing all the quotes by a single statement.

The view's job is to know when the key's rows have all arrived. I don't want to guess at a count. Instead, on the reason-0 row I call begin_deletions and post a private event to the list itself. Posted events arrive in order, so this one lands after the key's other rows, and its handler calls end_deletions. The code value needs to be chosen so it doesn't clash with library codes. The model also ends an open batch on any other event and in its destructor, so a lost post does no harm. A test should make a trigger refuse one quote during Ctrl+A then Delete. It should then check that the stored count and the rows are unchanged, that the notice appears, and that Ctrl+Z reports nothing to undo.